The lattice view's geometry and styling are defined in several places: the desktop view, the web displays and the benchmark each carry their own copies. These include the margins around the boundary square, the point pen widths per radius, the colours, the background grey and the pixel mapping. They can drift apart, so the web rendering may stop matching the desktop picture. Every consumer should draw from one definition.

In the heat legend I currently compute the lower-right corner as area_.ToPixel(kMarginX * r, kMarginY * r), using LatticeView's own static margins. I also colour the legend text with the bare PaletteColor(0). The scaling in DrawShownTraces uses the same margins inline. The benchmark reaches into LatticeView::kMarginX for its span, and the web displays duplicate the point-width rule inside PenWidthAfterLattice. That duplication is the real hazard: the rule lives in two places that must agree but nothing ties them together. The fix is to move this into shared picture headers, lattice_frame.h for the user edges and pixel mapping and trace_style.h for colours and pens, and have the view include them.

For the legend, I take the corner from LatticeEdges(drawing_.radius).right and .bottom, so it matches exactly the edges that area_.Scale is given. I replace the literal 0 with a named ink colour, which probably still maps to palette index 0, so nothing should look different. The boundary position and the unit checks stay as they are. kBoundaryWidth still appears in the legend placement, so it has to come from the shared header now that the class no longer declares it. A test should check that LatticeEdges gives ±1.1r across and ±1.06r vertically, matching the old margins. It should also check that PenAfterLattice reproduces the old widths and returns 1 when a home circle is drawn.